The ruleset reload test proves the new Starter package's onInit ran only by finding a console error about the missing 'Rules' package. A failure is poor evidence. Starter should now stay silent while working, so the test should confirm that onInit ran in the package's fresh state.

Today the reload test in LeavesNothingOfTheOldRuleset checks that the console contains something mentioning 'Rules'. That only works because the reloaded Starter's onInit calls into a Rules package that is not loaded and fails. Elsewhere, the Starter ruleset test now expects no "Script" lines on the console while the ruleset works as meant, in place of the "Starter ruleset ready" message. So this error message is not something I want to keep relying on. It also says nothing about whether onInit ran against the package's new state or some leftover of the old one.

I'll check the effect directly instead. Starter's onInit probably needs to set a package-level `started`, and I read it back with qvtest::EvaluateInPackage("Starter", ...), expecting "yes". That helper may still need adding to the test support. Because the old ruleset is unloaded first, `started` being set after the reload shows that onInit ran. The d6 shape check and the final unload stay as they are.